Popup menus shown through jm_popup (and so through jmenu_popup and jmenu_proxy_popup) run their own modal loop, so an automated test has no way to pick an item or cancel one. Tests of choice results, command-id mode and item indices cannot run headless. I want a test-only way to set a short key sequence (down, up, return, escape) that is typed into every popup as soon as it is on screen. It needs to work reliably on X without a window manager, where a menu may be dismissed before any focus event reaches it.

Today jm_popup builds the juce::PopupMenu from the node, calls showMenu with the mouse position, and blocks until the user chooses something. With the returned id it either returns directly (when commandidmode is set or nothing was chosen) or looks up the chosen item's index in the node. None of that can be driven from a test, because the loop only ends on real input. My plan is a file-level string of test keys, set through an internal setter jm_popup_settestkeys in kivo::menus. The setter turns null into an empty string, and an empty string means no hook.

To feed the keys, I make a small helper that is a juce::Timer and is held by shared_ptr. It waits until getCurrentlyModalComponent is showing and has a peer. Then it sends each key straight to the modal component's keyPressed: 'd' down, 'u' up, 'r' return, 'e' escape, and any other character is skipped. I prefer this to synthesising OS-level input, which would be fragile headless. Timing matters here. On X without a window manager, the menu's focus check may close a menu that no focus event has reached. So I queue a callAsync before showMenu starts its loop, so the first attempt probably runs before that check, and I keep a 10 ms timer as the fallback.

Edge cases. The async call captures a weak_ptr, so if the popup has already returned and the feeder has been reset, nothing runs. A done_ flag makes sure the keys go in only once, whichever of the async call and the timer fires first. Return or escape can close the menu partway through the sequence, and a submenu can become the modal component. For that reason I re-read the current modal component for each key through a SafePointer and stop when there is none. After showMenu returns I reset the feeder, and its destructor stops the timer. This adds memory and string includes.

The internal header needs the setter's declaration with the key letters documented. Tests should check that "r" picks the first item and returns its id, or its index when commandidmode is off. They should check that "dr" moves to the next item, that "e" returns 0, and that clearing the hook restores normal behaviour. They should also check that a plain jmenu_popup and a jmenu_proxy_popup both pick up the keys.